Finishing a studio export can file a clip that is not what the page wrote. If a write fails and the page finishes anyway, the clip is filed with a hole in it. While a finish is flushing or renaming, another export opening at the same moment can delete the part file as a leftover. A failure path can delete a file at the part's path that is no longer the export's own. A clip whose details fail to save is still filed. A finish should file exactly the bytes written, or fail with "saveFailed" and leave nothing behind.

Today `export_write` returns an error when `pwrite` fails, but the handle keeps no record of it. A later `close_export` runs `fsync`, closes the descriptor without checking the result, and hands the part to `library::file_clip_part`. A page that ignores one failed write therefore gets a clip with missing bytes. There is a second gap. `close_export` moves the handle out of `exports.exports` and lets the mutex go before it flushes and renames. If `export_open` runs in that window, `remove_orphaned_parts` finds a part file that no export in the map owns and removes it. The same window lets an open ignore the descriptor the finish still holds, because the limit check counts only `exports.exports`.

For failed writes, a single sticky "failed" flag would be too harsh: a page that retries the same range should still be able to file. Instead I will keep a list of unwritten byte ranges on the `ExportHandle`. A failed write adds its whole range, whatever part of it reached the file. A successful write cuts its range out of every entry and raises `written_end`. An empty write changes nothing in either direction. To keep the list bounded, once it grows past `kMaxUnwrittenRanges` I merge it into one range covering all of the entries. That is conservative: only a write over the whole span clears it. The finish refuses to file while any range is left.

Even with no failed writes, what gets filed must be the export's own file and exactly `written_end` long. I take `fstat` right after the open and store `st_dev` and `st_ino`. After the close, `lstat` (so a link is not followed) must show a regular file with that identity and that size. If the `fstat` at open fails, I close and unlink the new part and return the error. `drop` follows the same rule and unlinks only when the path still names the export's file, instead of calling `fs::remove` by path.

For the race, I could hold `exports.mu` across the whole finish, but that would stall every other export's writes behind an `fsync`. Instead `StudioExports` gets a set `finishing`, guarded by the same mutex. `close_export` adds the part to it while taking the handle out. A small RAII guard removes the entry whether the finish files or fails. `remove_orphaned_parts` treats entries in that set as owned. The open limit counts `exports.size() + finishing.size()`, since a finishing export still holds a descriptor until its close. The header comment needs to describe this ownership and locking.

`file_export_clip` now checks `library::store_clip_meta`, the replacement for the fire-and-forget `write_clip_meta`. On failure it removes the clip and its sidecars with `library::remove_clip_files` and answers `save_failed`, because a clip without its details would show the wrong size and watermark. The demo-movie code moves to the same helper. It probably also needs `lock_clip_meta` around its read-modify-write of the details, and the lock table there is changing as well. Failures in the finish now go through one `fail` path that drops the handle. They are logged with the path where the cause would otherwise be invisible.

A `finish_step` hook in `ExportTuning`, called at "taken", "flushed", "closed" and "filed", lets tests step into the finish. Tests should pin these cases:
- An open during "flushed" does not remove the finishing part, and counts toward the limit.
- A failed write followed by a finish gives "saveFailed" and leaves no part.
- Rewriting the failed range lets the finish file the clip.
- A part replaced or truncated between "closed" and the check is refused, and a file that is not the export's own is not removed.
- A failed details save leaves no clip files.